The own-sheets survey only tries pages scanned the way the existing conditions draw them. It never tries a varied copy fed noticeably askew, or one scanned through soft optics and saved at a low JPEG quality. Both happen with real scanners. A block read whole pitches off its print can also slip past the survey's fixed page set. Larger runs only repeat the same seeds. I want conditions for these rougher scans, on other makers' forms and on our own, and a way to survey fresh pages that a smaller survey never drew without losing the per-page seeds, so any page a listing names can still be reproduced.

Today the survey builds its work list in main. For each condition, resolution and form it loops k from 0 to pages−1. It derives each page's seed by hashing the condition name, XORed with the form's hash plus 977·d plus 7919·k. A seed depends on the condition, form, resolution and k but not on the page count, so a run of N pages is always a prefix of a run of M > N pages. That is good for reproducing a listed page with -sSEED. It also means that surveying "more" always starts by re-reading the pages already seen. To reach pages nobody has looked at, I need to choose where k starts.

The simplest way that keeps every seed unchanged is a starting offset. I'll add -kFIRST, parsed like the other single-letter options in the argument loop, and clamp it at zero with std::max so a negative value cannot reach a negative k. The page loop becomes k from first_page to first_page + pages − 1. Because the seed formula is untouched, page k in a -k run has exactly the seed it would have in a plain run of FIRST+N pages. A page found this way can then be read again with -s alone, and -s still works together with -k as a filter on whatever range is drawn. I considered salting the seed with a run number instead. That would break the link between a listed seed and a page index, and make "the same page in a bigger survey" meaningless. The offset keeps that link.

The header comment needs to list -kFIRST in the usage line. It also needs a sentence saying which pages are counted: FIRST .. FIRST+N−1 of each form and resolution, each with its FIRST+N-survey seed, which are fresh pages a smaller survey never drew. The default of 0 leaves every existing invocation behaving as before.

For the rougher scans, the kit now offers askew_copy, a varied copy turned 1 to 3 degrees either way, and soft_small_scan_copy, a varied copy blurred with sigma 1.2 to 2.2 page pixels and saved at a JPEG quality of 20 to 45. I'll add three conditions to kConditions, mirroring varied_other_makers field for field: varied_other_makers_askew, varied_other_makers_soft_small_scan, and varied_own_forms_askew on kOwnForms. Only the name, the forms and the copy function differ. A short comment above them says these are rougher than what the conditions above draw. The names must fit the 38-wide condition column and still be selectable with the substring or "=" filter. The longest, varied_other_makers_soft_small_scan, is within that width.

The reason these matter right now is the reader's handling of blocks placed whole pitches off their print. That handling lives in the field-following code. A field whose rings disagree with the sure fit by a wide row offset is now flagged unsure, and a lone leap away from the fit is told apart from a pulled fit by comparing it with the other fields. Skew and blur are exactly what push ring finding toward those leaps, so the survey should exercise them at scale.

For testing, the survey is itself the check. A run with -k should report seeds that a run of FIRST+N pages without -k also lists at the same k. The new conditions should show up under the filter and report misreads and unflagged values that can be compared with plain varied copies. The regression test for whole-pitch-off blocks pins down the specific aydin-tornel and 3d-tyt pages. A new condition whose misreads show the same pattern should yield further seeds to add there.